The run log that every update keeps for support only works on Linux today, because it assumes XDG state folders, POSIX file calls and '/' paths. The Windows build of qx4t-vup should keep the same per-run logs, under the user's local application data, so support can ask Windows users for them too.

The RunLog header says the log lives under $XDG_STATE_HOME/qx4t/ and that its folder is normally qx4t::stateFolder(). The implementation behind it uses dirent, mkdir, unlink, strerror and hand-joined '/' paths, none of which carry over to Windows. AppFolders already gives logFolder(), which is %LOCALAPPDATA%\QX4T\logs on Windows, so that is where the Windows environment should point runLogFolder. I'll move the file handling to std::filesystem with UTF-8 paths converted through char8_t, since a narrow name on Windows would be read as ANSI. The transcript writer opens its file the same way. Separators go through a pathIn helper rather than '/', and pruning goes through the shared private-file removal.

The timestamp in log names now comes from std::chrono, because the names must still sort in run order for pruning. This header only needs its comment updated so it names the Windows folder and logFolder(). A test should check that names sort by UTC time, that only the newest kKeptRunLogs logs survive, and that non-ASCII folders still work.